Two problems with deal input. First, when a deal has a mistake, the error message repeats the user's text exactly as typed. That includes control characters such as an escape sequence pasted into a hand, and these can garble a terminal or a message box. They should appear in a visible escaped form, for example \x1b. Second, reading PBN files and reading LIN files each have their own copy of the open, size-limit, encoding and chunked-read logic. There should be one file reader for both, so limits and refusals behave the same for every kind of file.

Today the PBN code does two jobs. It parses deal text, and it also reads files. The file reader refuses anything over MaxFileBytes (64 MiB) before reading, reads in ReadChunkBytes pieces, and accepts a tagless file as a bare deal only when it is at most MaxBareDealBytes. It detects the encoding, and it has a hand-written readTag that tolerates tags cut short at MaxTagChars. The LIN side has its own Lin::readFile with the ISO-8859-1 fallback and isLinPath. The reading rules exist twice, and the two copies can drift apart.

My plan is to take all of that out of the PBN unit. Reading moves behind the shared record-file reader, and tag recognition goes into the PBN-tags helper. The PBN unit keeps parseDeal, formatDealValue and exportPbn, plus the safe-file saving it already does. The same pattern appears in the LIN unit: its file I/O includes go, and sectionWords now works on the board's UTF-8 bytes. One shared reader seems better than keeping readPbnFile as a thin wrapper. A wrapper would keep a second entry point whose behaviour only looks identical, and tests written against it would duplicate the shared reader's own.

The second need is the error text. parseDeal quotes the offending hand verbatim. For "T98.765.432\x1b[2JAKQJ", splitting at dots still gives three suits, and the message embeds the raw ESC byte. I'll route every quoted fragment through one printable-text helper, so control characters come out as backslash-x plus two hex digits. The check itself doesn't change: the escape stays part of the suit string, and the count is still 3. Only how the fragment is shown changes.

This makes the test file shrink. readFile, readEncodings, refusedFiles and fifoIsRefusedWithoutWaiting all exercise readPbnFile. That covers the multi-board file, the bare deal, tags without a deal, the long file without one, the UTF-16/32 BOMs, the late deal across chunk boundaries, the missing file, the folder, the sparse 70 MB file and the FIFO. These cases belong with the shared reader's tests, and they probably need to be carried over there rather than dropped, so that is still to check. Once they leave here, the QtConcurrent, fcntl.h and sys/stat.h includes have no use. unistd.h I'll leave for now, since it may still be needed by the saving tests. commentsAreNoTags keeps only its in-memory parse.

saveFile currently proves the round trip through readPbnFile. Instead I'll seek the already open saved file back to 0 and pass its UTF-8 contents to parseDeal. That still checks that what exportPbn wrote parses back to an equal deal, with no dependency on the file reader.

For tests, I add a badInput row, "an escape in a hand". It pins the exact message: East's hand quoted with the escape as the literal text \x1b, followed by the unchanged "has 3 suits" wording. The row shows that the quoting is printable and that the diagnosis is not affected by the stray byte. It is also worth checking that the other existing badInput messages stay byte-for-byte the same, since plain ASCII should pass through the helper unchanged. On the LIN side, the removed readsFiles test needs its Latin-1 and isLinPath checks to land wherever the shared reader is tested.